Many tests act as another workstation by repeating the same block: open a second connection from the test set, run one statement, then drop it. This copy-paste makes the tests noisy and can drift between suites. A single shared way to do this would keep every such test short and consistent.

Right now the learning-window test opens a scoped qel::db::Connection, calls set.open on it, runs a DELETE from "Individuals", and lets the connection close at the end of the braces. The same five-line block shows up in the school, attendance, front-desk and pledges tests. The store-rules suite has already turned it into its own private atOtherDesk helper. So the idea has grown in several places instead of living in one. I will give the test set a member that does all of it, execAtOtherDesk(sql, values). I'm putting it on the set rather than on a fixture base class because every suite already holds a set, and some reach it as data.set.

The connection has to be gone before the window is reopened or keys are sent. That way the other desk's change is committed and visible, just like the scoped block does today. The helper therefore has to open and close its own connection inside the call. Two call sites, both in the pledges test, pass no values, so the values argument needs an empty default. The store-rules helper should be removed and its callers switched over. The tests themselves should keep their current assertions unchanged, since they already check that the window notices a row deleted at another desk.